On the homework detail, tapping the hand-in button for a duty of type 1 or type 7 opens a blank placeholder page named after the hand-in screen, and so does the "挑战记录" button in the navigation bar. The real screens for these may be available, and they need the homework's keys to do anything: work type, work id, English text or view type, and for the record screen a type and work id. Both taps should open the registered screen with the right keys when one exists. The test should check that each screen is reached and gets exactly those keys.

Right now didClickButtonForCommitWork chooses a screen name from m_taskType: "2" means ZVImproveItemViewController, "7" means ZVTongueSubmitWorkViewController, and anything else means ZVSubmitHomeWorkViewController. It then always calls ZVHomeworkRoad::pushPending, so every hand-in leads to a blank page. The challenge record button in viewDidLoad does the same for ZVChallengeRecordViewController. pushImproveItem already does the right thing. It asks ZVScreenRegistry::create for the screen, sets unitId, workId and the other keys as properties, and only falls back to the pending page when nothing is registered. The other two screens and the record screen never get that treatment, so they get no keys.

I'll take the create-or-fallback part of pushImproveItem and make it a shared pushNamed(name, properties). It creates the screen, sets each key by name before the view loads, and pushes it. If there is no navigation controller it deletes the screen. pushImproveItem keeps its own key building and calls pushNamed. Type "2" now goes through pushImproveItem("1"). Type "7" passes workType, workId and englishText from pub->englishWords. Every other type passes workType, workId and viewType from requireCommitType. The record button passes type "1" and the workId. workType and workId come from m_param through workDetailParamText, and the test pins that on purpose: the opener's type must win over the type in the reply. I'd rather reuse the registry lookup than add a separate road per screen, because the fallback to pending must stay for builds where a screen isn't registered.

Edge cases. Hand-in now reads m_workDetail->pubInfo, so it returns early if the detail hasn't loaded yet. Before, it pushed a blank page no matter what. The property keys are plain strings, and the misspelled "statse" key must stay exactly as the improve screen expects it. Whether that screen really reads "statse" still needs a look.

In the test, the hand-in test currently casts the top controller to ZVPendingViewController and compares className. That will no longer hold once real screens are registered. I'll register probe factories under the four names. Each probe is a plain ui::ViewController with its objectName set to the screen name, so the test can read exactly the properties handed over. The fixture's detail reply needs englishWords "Good morning", unitId "u3", bankId "b9" and workItemNum "10" so the keys have values to check.

For type "2" the test expects:
- unitId u3, workId w1, statse 1, bankId b9, workType 2, requireCommitType 1, and questionCount 10 (probably taken from workItemNum).
- For 7: workType, workId and englishText.
- For 1: workType, workId and viewType 1.

Every case also asserts that challengeId is not set, because the detail never names a challenge.

In the type "2" case the test pops back, taps the right bar button's customView, and checks that the record probe gets type "1" and workId "w1". That needs the BarButtonItem and NavigationItem headers. At the end the test unregisters the probes and calls registerCloudWorkScreens() so that later tests see the normal registry again. I assume that function restores the real registrations, and I still need to check that it covers these names.